When the console front end cannot write its results, it does not fail cleanly. This covers a full disk, a file-size limit hit during a long sweep, and help text written to an unwritable stdout. It also fails to stop cleanly when the engine refuses a given value such as "b=((((((". Each of these cases should end with exit status 1, one clear message on stderr saying why, and no partial success output. The process should never die from a signal. Scripts and sweeps depend on the exit status to tell real results from broken ones.

The console tests cover normal runs, sweeps and overlong lines. Nothing pins down what happens when output fails or a value is refused. A write to /dev/full, or past a `ulimit -f` limit, probably either goes unnoticed with a 0 exit or kills the process with SIGXFSZ. I want one rule for all of these paths: exit 1, and for failed writes a message that starts with "orvik: 无法写出结果: ".

In formula mode, the prompt "k = " is already written to stderr before the write fails, so the expected stderr there starts with that prefix. A refused value should surface the engine's own text, such as "计算式[((((((]中缺少运算数", and exit 1. It should fail before any sweep starts, not once per point. The file-size case must ignore or block SIGXFSZ so that the write error is handled as an ordinary failure. That is why I give RunOrvik a shell prefix, "ulimit -f 8;", to run before the binary.

The test is table-driven over -e, --help, --console, --formula with a single value, a 3000-point CSV sweep under the size limit, and the two refused values. Each case checks for status 1 and the stderr prefix. Stdout must be empty, except in the ulimit case, where some rows legitimately land before the limit is reached. The console front end needs matching changes: check the stream state after each flush, set up the signal handling, and route refused values to stderr. The window entry point is changing alongside this, but it falls back to this same console path.